The header comment of the cube view frame only describes passing a regular array to SetData. It does not say how a view window hands over an irregular array, or which copies the frame keeps. It also does not say that the tree view uses SetMouseAction(3) for its structure inspector. Window authors need this written down so they wire the frame up correctly.

Today the comment says that SetData, SetSegments / SetBodies and SetSectionPositions are all copied before Redraw(). That is no longer accurate once irregular arrays are supported. For an irregular array the window passes nx = ny = nz = 0, its node values and a TCubeMeshSource over its mesh. The frame copies the records but keeps only references to the values and the mesh source. A window author who relies on "all are copied" could free or change the node values or the mesh while the frame still points at them. So the ownership rule has to be stated plainly. Rewording the comment is better than leaving readers to infer the rule from the SetData signature.

I also record that the tree view sets SetMouseAction(3) for its structure inspector. This ties in with the existing note on MouseAction 2 and 3. This is documentation only, so there is nothing to test. I should still check that the SetData implementation and the TCubeMeshSource handling really keep references and do not copy, so that the comment matches the code.